Batch copying of JPEGs is unbalanced. For each photo, the preparing step does nearly all the metadata work: it builds the new EXIF segment, decodes it again to check that it reads back as intended, rebuilds it when it does not, and reworks any XMP segment. The writing step only copies file data. Because a batch prepares the next photo on its worker while the current one is written, the worker becomes the bottleneck and the writer waits. The work should be split more evenly between the two steps. Every photo must still get the same bytes, and every failure must still be reported with the same reason.

Today `planJpegSplice` calls `exifSegmentFor`. That function runs `encodeExifSegment` against the old TIFF structure. It then checks the result with `segmentHolds`, which decodes the segment and compares it with the expected EXIF. If the check fails, it falls back to building a fresh structure. After that, `planJpegSplice` rewrites the XMP segment without GPS and sorts the replacements. All of this happens in `Exiv2Codec::prepare`, which stores any failure in `m_failure` and the sorted replacements in `m_replacements`. `Prepared::write` then only runs file work: the source identity check, creating the temp file, and `writeJpegSplice`.

In a batch, the next photo is prepared on a worker while the current one is written. When nearly all the CPU-heavy work sits in prepare, that half runs much longer than the write half and the pipeline stalls.

My plan is to split the JPEG work at a natural seam. Prepare keeps Exiv2's update of the old structure and the XMP rework. The read-back check, the possible rebuild and the final ordering move into a new settling step that runs at the top of `write`. `exifSegmentFor` will take the already-encoded update as a parameter instead of producing it. `JpegSplice` will carry that update, the XMP replacement when there is one, and any XMP failure, and `Prepared` will hold a whole `JpegSplice` in place of the bare vector. I considered moving everything into write, but that would only shift the imbalance to the other side. Moving the XMP work as well would leave prepare nearly empty. The check and the rebuild are roughly comparable in cost to the encode, so this split probably keeps the two halves close in length.

Failure reporting needs care. Before, an EXIF failure returned at once, and XMP was never looked at. Now XMP is processed in prepare no matter what, so its failure has to be recorded rather than returned. The settling step must then check the EXIF failure first and the XMP failure second, so a photo with both problems still reports the EXIF reason. A thrown XMP error still maps to `reasons::kXmpDamaged`.

The settle call sits right after the `m_failure` / `m_photo` guard and before the source-identity check. That matches the old order, where a splice failure stored in `m_failure` came back before any file was touched. Non-JPEG photos and JPEGs without a parsed layout skip settling and still go through `writeWithExiv2`. I will compute the JPEG condition once and reuse it for both the settle call and the choice of writer. The settling step moves `exifUpdate` out of the splice, so `write` has to stay a one-shot call for each prepared photo. I still need to confirm that no caller invokes it twice. The EXIF replacement is added at settle time and then sorted together with the XMP one, so `writeJpegSplice` still receives the replacements in file order.

Tests should confirm several things. Spliced JPEG output stays byte-identical to before, both when Exiv2's update reads back correctly and when the fallback rebuild is needed. An EXIF failure is still reported ahead of an XMP failure. A damaged XMP segment still yields `kXmpDamaged`, and it now surfaces from `write` rather than through the stored `m_failure`. A layout whose XMP segment comes before the EXIF segment is still written in the right order. Finally, non-JPEG photos are unaffected.